Whether a queued rule's article pictures are kept depends only on the worker: `work --images` turns it on for everything that worker stores. A rule cannot ask for its pictures to be kept. So if another worker picks up the pages, the pictures are silently lost. The GUI's image checkbox also does not carry into the queue. Users want to say `enqueue --images` once and have any worker keep that rule's pictures, on SQLite and PostgreSQL alike. Re-enqueueing an open rule with a different choice should be flagged like any other changed option, not applied silently.

Today `QueueWorker::processPage` calls `keepPictures` only when `m_options.images` is set, and that is the worker's own option. `QueueRuleOptions` has strip, seo, wyc and shuffle but nothing about images. `queueOptions` does not copy `PlanCollect::images`. `FrmMain::openQueue` fills `input.images` from `ChkImages` but leaves the rule options without it. So the choice never travels with the queued pages. Whoever runs the worker decides alone.

The options already ride along with each page as `page.options`, so I am adding `images` to `QueueRuleOptions`. Then `processPage` keeps pictures when either the worker or the page asks for it. I prefer this to a separate per-rule flag stored beside the queue, because these options already get persisted and compared when a rule is enqueued again. I also copy the field in `queueOptions`, set it in `openQueue`, and give `enqueue` an `--images` switch that shows in its usage text. The OR keeps `work --images` behaving as before. A rule that did not ask for pictures still gets them from a worker that does. I still need to check that the per-page option storage writes and reads the new field on both engines. If it misses it, the option would be lost between enqueue and work.

The change-detection path should treat images like the other options. If a rule still has open pages and is enqueued again without `--images`, the command should refuse with exit code 2 and name the difference as `下载图片 是→否`, unless `--replace` is given. I need to confirm the comparison and its labels cover the new field and produce exactly that text.

The test `queueWorkerObeysRobots` should cover both sources of the option. Its data function stops using the shared engine rows. It builds its own rows for sqlite and postgresql, each with a `ruleOption` column. Where the rule carries the option, `--images` goes on `enqueue` and the worker runs without it. The test also checks that a plain re-enqueue is refused with the message above. Where the worker carries it, `--images` goes on `work` as before. In both cases the worker must report the robots.txt refusal for `/img/lazy.png`. That shows pictures are really fetched, and that robots.txt is obeyed, whichever side asked for them.